After a crash, the primary's recovery keeps only the txid of the last frame it finds. The replication log can hand out a lost commit's txid again, so a txid alone does not say which frame it came from. Held commits therefore cannot be matched to their exact frames, and callers cannot learn which held frames survived into the new epoch. The primary should report where in the log, by epoch and index, its last frame and the last held frame sit. Once recovery has settled, it should also say how far the log stands. Callers of `recovered_last_txid()` will need to move to the new accessor.

Today `open` fills `recovered_last_txid_` from the RPL1 payload of the scan's last frame. If the active segment gave nothing, `last_txid_before` walks the older segments newest first. It skips the active one and any frame `is_superseded` marks, and keeps the last parsed txid. The epoch and log index of that frame are right there in the frame and then get thrown away. The comment in that loop says the problem outright: a lost commit's txid may have been given again. So whatever uses the recovered txid to line up against held commits can match the wrong frame. I want the recovered record to carry the `LogPosition` as well as the txid.

I'd rather not add a second field beside the txid. I'll replace it with one `LastFrame` value that holds the position and the txid together, so the two can never come from different frames. `last_txid_before` turns into `last_frame_before`. It builds the position once per frame and uses it for the supersession check and for the record. In `open` I build the same thing from `scan.last`. Recovery is still only filled when the payload parses. `never_appended_` still tests whether anything was recovered and whether `head_log_index` is 0, so its meaning stays the same. The accessor changes shape too, and the tests move to `recovered_last()->txid`.

The lost tail has the same kind of gap. `LostTail` records the index range `whole + 1` through `given` and the torn txid, but not the epoch it belongs to. Index ranges from different epochs overlap, so I'll store `s.manifest.epoch` in it. Its other users, `end_lost_tail` and wherever `LostTail` is declared, need a look so the extra field is filled and read the same way everywhere.

`begin_epoch_after_crash` already computes the held frames as `found`. It uses `found` to pick the new epoch's follow point and then returns only a status, so the caller never learns which frames were held. I'll return `Result<HeldFrames>` and give back `found` after `set_unclean_mark` succeeds. When no epoch is owed it returns an empty `HeldFrames`. In the finder I'll match held commits with `holds_frame(at, txid)` in place of a bare txid check, and keep the txid of the last held frame beside its position. Every caller of `begin_epoch_after_crash` has to change to take the result, and the place that builds `HeldCommits` probably has to record positions.

Callers also want to know how far the log stands. That answer is only honest once recovery is settled and while this primary still owns the epoch. So `note_settled` sets a flag under `state_lock_`. `logged_through` returns the manifest's epoch and `head_log_index`, but returns nothing in three cases: before settling, when the state is fenced, and when `epoch_fence_` has moved past the manifest epoch. Returning the head without those checks would let a demoted or half-recovered primary claim frames it no longer vouches for.

Tests should check that the recovered frame gives both txid and position, in the torn-tail case and the zeros-ahead case. They should also check that a superseded frame with a reused txid is not taken as the last frame. For `begin_epoch_after_crash`, the returned last held position and txid should match what the manifest follows. `logged_through` should be empty before `note_settled`, give the epoch and head afterwards, and be empty again after fencing or after a newer epoch fence.